On the host, every ENet connection takes a player slot as soon as it connects, whether or not it ever sends the game's hello. Anyone can fill the game with silent connections or stalled handshakes, and real players are then told it is full. Slots should go only to connections the game has let in by calling `Aceptar`. The rest should be dropped after a short wait, with a limit on how many may wait at once and how many may come from one address. The host should log now and then how many it dropped and from where.

Two related problems should be fixed as well. After a network outage, traffic stays silent for many seconds even once the link is back. And a client's connect call blocks until the connection succeeds or fails; it should return at once and report a failed connection as a disconnection.

At the moment `Atender` refuses a new peer only when `peers.size() >= maxPares`. `peers` holds every connected peer that got an id, so a connection that never says anything keeps its slot until ENet times it out. ENet's half-open handshakes (ACKNOWLEDGING_CONNECT, CONNECTION_PENDING, CONNECTION_SUCCEEDED) never reach `Atender` at all, yet they still hold a peer slot. The transport cannot tell a player from a squatter, because only the game knows when the hello arrived. So the game has to tell it, through a new `Aceptar(par)` order sent to the thread. The thread keeps `aceptados` and a `dentro` count, and the "full" check moves from `peers.size()` to `dentro >= maxPares`.

For the connections still waiting, I keep `sinSaludo`, which records since when each peer has waited. A peer enters it on CONNECT. A periodic `Revisar`, run at most every 100 ms and only on the host, also walks `host->peers` and adds any peer in a handshake state. I use that scan rather than hooking ENet internals because it also catches the half-open ones. Anything that has waited `kSaludoMs` is cut. If it already had an id, I reset it without answering and then publish `Desconectado` with "no saludo a tiempo", so the game does not keep a ghost. A flooder should learn nothing from us. One edge case worries me: a hello that arrives just before the deadline, which the game has not yet had a chance to accept. So on a peer's first received packet I push its start time forward, giving it at least `kMargenSaludoMs` more. The `oidos` set makes sure that happens only once per peer.

Admission also needs a cap. On CONNECT I count the peers that have an id but are not yet accepted, overall and from the same address. Past `kMaxSinSaludo` or `kMaxSinSaludoPorDireccion`, the new peer is reset silently. The host must then be created with `maxPares + kMaxSinSaludo + kHuecosDeRechazo` slots, so that real players can still get in while waiting connections occupy room. Every drop is counted by IP in `cortadas`. `Avisar` prints the busiest few addresses at most once per `kAvisoCortadasMs`, and flushes once more when the loop ends. `Olvidar` has to clear the new sets too, and decrement `dentro` when an accepted peer leaves.

The outage problem comes from ENet doubling a packet's resend delay without any ceiling. `Topar` walks each connected peer's `sentReliableCommands` and clamps `roundTripTimeout` to the larger of `kReenvioTopeMs` and twice the round trip. With the resend count no longer meaningful, `enet_peer_timeout` now takes a limit of 0 and a single `kSinRespuestaMs` for both minimum and maximum, and the header comment has to describe this new rule.

On the client side, `Conectar` waits on `conectado` and `fallido` and throws when the connection fails. I want it to return immediately. A failed attempt then shows up as a `Desconectado` suceso for `kParAnfitrion`, marked lost, with "no contesta nadie". The two flags go away. The header's contract changes with this, and callers such as the follower probably need a look, since they can no longer rely on the first suceso already being `Conectado`.

On the testing side, the existing test has to call `Aceptar` after each `Conectado` and pause briefly so the order reaches the thread before the third client arrives. The unreachable-host case should now expect a lost `Desconectado` instead of an exception. A new test should open ten silent connections from one address against a host that has one accepted player. It should check that at most `kMaxSinSaludoPorDireccion` ever get a `Conectado` and that each of those is cut with "no saludo a tiempo". All cuts should land within about `kSaludoMs` plus a second, and the accepted player's slot must never be touched.